The command-line tool has some loose ends. When `get` or `set` gets the wrong number of arguments, it prints a bare error and exits with 1, the same code as a real failure, and it shows no usage line. `paths`, `hosts` and `settings` quietly ignore any arguments they are given. `set` saves every setting, so two `set` runs at once, or a `set` while the window is open, can overwrite each other's changes. It can also print an edit-box value that differs from what the settings file keeps when the value is not valid UTF-8. Misuse should be reported clearly with its own exit code, and `set` should change only its own key and print what will be stored.

Right now, `GetSetting` and `SetSetting` send a wrong argument count to `Fail`, which prints "korvid-cli: …" and returns 1. A script can't tell that apart from "no setting named X" or a failed write. The `paths`, `hosts` and `settings` lambdas take `const Args&` and throw it away, so `korvid-cli settings foo` succeeds. I want usage mistakes to return 2 and to print the verb's own usage string from the command table. A `UsageError(verb, message)` helper can loop over `Commands()` to find the matching entry. A `NoArguments(verb)` wrapper then lets each of the three no-argument verbs become a one-line ternary. `fetch` gets the same treatment for its bad-URL case.

The bigger problem is in `SetSetting`, which calls `SaveStates` on the whole `ControlStore`. `Core` loads the file at startup, so each run writes back a snapshot taken at that moment. Any key that another process changed in between is lost. Locking the whole-file save would not fix this, because the snapshot is already stale before the lock is taken. What fixes it is writing just the one key over whatever the file holds when the lock is taken, so I'll call `SaveState(controls, name, path)`. The settings tests check that the cookie and the [站点] section survive a save. I still need to confirm that `SaveState` holds the lock across its read-modify-write, and the comment above `SetSetting` should say so.

The settings file now stores ill-formed UTF-8 as U+FFFD. So for edit boxes, `ApplySetting` should store the value the same way, repairing it with `RepairUtf8` only when `IsValidUtf8` fails. Then the "name = value" line that `set` prints matches what a later `get` reads back. Check boxes, radio buttons and drop-downs stay as they are. Line breaks and NUL bytes are changed on the file side as well: breaks come back as CR LF and NULs are dropped. I'll leave those to the file layer, since the repair here only covers bytes that are not valid UTF-8.

On the `Core` side, startup notices, such as an unreadable settings file that gets set aside, should go to stderr so the CLI user sees them. Tests should check these things: exit code 2 plus the usage line for `get`/`set` with the wrong arity and for the no-argument verbs given extras; `set` leaving other keys and the [站点] section untouched; and `set` with invalid UTF-8 printing the same U+FFFD form that `get` later returns.